Drawing the red "missing" mark over a large area is wasteful. Today the mark is always rendered into a bitmap of its full shrunk size and then stretched onto the target, even when only a sliver of the area falls on the device surface, or none at all. For big rectangles that mostly lie off the surface, this spends memory and time on pixels nobody sees. The mark should cost roughly what its visible part costs. Nothing should be drawn when the area misses the surface or the DC has nothing to draw on. The visible pixels must look exactly as they do now.

Right now DrawMissingMark picks a whole shrink factor k so that the mark bitmap stays within kMaxMarkSide per side and kMaxMarkPixels in total. It allocates a w x h compatible bitmap, fills it white, and draws the two diagonals and the frame with a 2-pixel red pen. Only after all of that does it check whether the rect is non-empty and stretch_blt the whole bitmap onto the destination. The bitmap is sized by the mark alone. It ignores how much of the rect actually lands on the device, and it is built even for an empty rect. For a rect far larger than the surface, almost all of that bitmap is thrown away by the stretch.

My plan is to work out which destination pixels can show and render only the part of the mark that feeds them. That means intersecting the rect with the DC's drawable area, so I need a way to ask for that area. In this layer no clipping region is kept, so it is simply the whole surface. When the DC has no surface, for example because its window is gone, the query fails and the mark isn't drawn. The query must only read the image, not go through target, because target now marks a memory bitmap as no longer uniform. I also move the empty-rect check ahead of any allocation.

From the visible span x0..x1 and y0..y1 I map back to mark columns and rows using the same rule the stretch uses: pixel x takes column (x - left) * w / width. That gives u0..u1 and v0..v1, and the bitmap becomes bw x bh instead of w x h. I do this math in int64 so that products like (x1 - left) * w cannot overflow for large rects and marks. The right and bottom bounds are exclusive, which is why x1 and y1 are the minimum minus one, and an empty intersection returns early.

The drawing itself stays in whole-mark coordinates, with every line endpoint translated by (-u0, -v0). The diagonals, frame, and the edge lines on the last column and row land where they would in the full bitmap, and the memory bitmap clips whatever falls outside. Because it is an integer translation, pixels inside the window should match the full rendering. The stretch then uses a source origin of (-u0, -v0) with a source size of w x h, so the mapping from destination to mark is unchanged. I considered two alternatives. Raising k further would coarsen the mark. Drawing lines straight onto the destination would change how the pen scales and no longer match the printed mark. Both change what the user sees, so I'm rejecting them.

The part I still need to check is stretch_blt with a source rectangle that starts at negative coordinates and reaches past the bitmap. Visible destination pixels should only sample columns u0..u1 and rows v0..v1, but the implementation must not reject or re-clip that source rectangle in a way that shifts the mapping.

Tests should cover several cases. A rect much larger than the surface and offset so only a corner shows should produce visible pixels identical to the full-bitmap rendering on a smaller case where both are computable. A rect entirely off the surface should leave the destination untouched, as should a DC whose surface is gone. An empty rect should draw nothing. Fully visible marks should be unchanged.